On some file systems (FUSE, or overlayfs over another file system) the node numbers in a folder listing differ from the file's own identity. A rename run records those listing numbers, so the journal, the history and recover cannot find the files again. Moving files should be identified by their real identity.

Today each folder's entries keep the node number the directory listing gave, and the plan uses it for every moving row after MatchRows. That node later goes into the journal and history, and probably orders the jobs by node. Where readdir's d_ino is not what lstat reports, everything keyed on it misses later. I could patch the listing code itself. But asking the file only for the rows that actually move is cheaper, so I add a step after MatchRows. It opens the folder, asks each moving entry's identity without following links through the folder handle's new GetEntryId, and writes it back into the entry list through a new setter. A row whose file cannot be asked, or whose folder fails to open, is treated as gone: it is refused, unlinked both ways between row and entry, and dropped from the moving set.

ReadFolders has to call the step right after MatchRows, before moves are ordered. For tests, the preload shim gets a switch that shifts readdir's d_ino by a fixed amount. The test then checks that the journal and history record the lstat identity, and that recover still finds the files. A file removed between listing and asking should come out refused, not moved.